Every time the live view refreshes, it needs the game's start time, and today it gets it by taking a snapshot of every running process and searching that list for the game. This is wasteful, because it repeats the full scan on each refresh while the same game keeps running. The wanted behaviour is to find the game once. After that, a refresh should cost only a check of that one process. A new search should happen only when the game ends, its process id is reused by something else, or the set of executable names changes. It must work from any thread.

Right now find_game_process walks platform::list_processes() and matches names through find_game_process_in, so each refresh pays for a snapshot of every process. I want a small object that holds on to the ProcessInfo of the game once it has been found. On later calls it looks up only that pid. I need a per-pid lookup on the platform side to return a full ProcessInfo, not just the start time. I'm keeping the start time as the identity check alongside the name. A pid on its own isn't enough, because the id can be reused by a later game or by an unrelated program. So the kept entry is trusted only while the lookup still returns the same start_ms and the exe name still passes exe_name_matches. If the names passed in differ from the last call, for example after an override, I reset and search again. A game whose start time can't be read is never kept, so every call for it searches again. A mutex guards the whole call.

Both the list and the lookup are injected as std::functions, with the default constructor wiring up the platform calls. That lets a test use a fake table that counts snapshots. The test should check four things. Repeated calls take one snapshot. A change of names forces a new search. Each kind of disappearance (a reused id, a program ending, a missing start time) costs exactly one new snapshot and gives the right answer. A missing start time keeps forcing searches. A benchmark comparing a full snapshot against the kept path would show the gain.